The journal has two separate ways of asking whether another writer has journalled fills since the fill base. Each keeps its own record of how far it has looked and what it found, and each runs its own query over the same rows. Because of this, one path can already know about another engine's fill while the completeness check for snapshots still reports the snapshot as whole. The fills table is also scanned twice. I want one answer to this question, shared by every caller. The warning should still be logged once, and each check should read only rows it has not yet looked at.

Today `holds_fills_through` keeps its own state in `fills_checked_through_` and `foreign_fill_since_base_`. It runs `kForeignFillAfter` from the last point it checked and then moves that point up to the caller's `last_fill`. Separately, `others_fills_since_base` answers nearly the same question with `kOthersFillsAfter`, storing its progress in `others_looked_through_` and `others_found_`. `set_fill_base` resets both sets of state. The two never consult each other. If `others_fills_since_base` has already found another writer's row, `holds_fills_through` can still return true for a `last_fill` inside its own checked range. That lets a snapshot count as complete when the journal already knows it is not. The same rows are also read twice.

My plan is to make `holds_fills_through` a thin layer over `others_fills_since_base`. It keeps the early true when there is no `fill_base_`. It also keeps a fast path: return true only if nothing foreign has been found and `last_fill` is at or below `others_looked_through_`. In every other case it calls `others_fills_since_base`, which already reads only rows after `max(others_looked_through_, base)` and latches `others_found_`. If that call fails, I log the error and return false, the same conservative answer as now. If it finds no other writer, I return true. If it does, I return false.

The old latch did two jobs: it made the false answer stick, and it kept the warning from repeating. `others_found_` already makes the answer stick, so the one thing missing is the one-time warning. I add `others_said_` for that and reset it in `set_fill_base` together with the other two fields. The warning's `after_fill_rowid` becomes `others_looked_through_`. That is probably the point after which the foreign row turned up, because the look appears to move that mark only when it finds nothing. I would rather not keep the old separate query and merely sync its flag with `others_found_`, because that leaves two cursors that could drift apart again.

One behavioural shift needs care. The old code advanced its cursor to the caller's `last_fill`. The shared look advances to the newest row it actually saw, which is a closer match to what was really checked. The now-unused `kForeignFillAfter` goes away. I move `last_fill_rowid` below `others_fills_since_base` and keep its body unchanged. The header comments describing the fields need rewording to cover the merged state. Every caller of `others_fills_since_base` also changes the state that `holds_fills_through` depends on, which is exactly the point, but those callers probably deserve a quick look.

Tests should cover these cases:
- After a base is set and another writer appends a fill, `holds_fills_through` returns false and keeps returning false, and the warning is logged exactly once.
- If `others_fills_since_base` is called first and finds that row, `holds_fills_through` then returns false even for a `last_fill` at or below the point already looked through.
- Calling `set_fill_base` again clears the found flag, the warned flag and the cursor.
- Fills written only by this connection keep the answer true.
- With no base, the answer is true.
- A read error yields false.